The sources sit in one flat include namespace, so headers like WallpaperListModel.h or APIClient.h are included by bare name and nothing says which layer they belong to. Naming is also inconsistent: some role and enum names use "URL" in caps while the rest of the code is camel-cased. The wanted outcome is layer-qualified include paths and one consistent naming style, without changing what QML sees.

Today the shared view-model test includes Favorites.h, FavoritesStore.h, Formatters.h, UploadState.h, WallpaperApplier.h and WallpaperListModel.h by bare name. Across the project the headers are being grouped into layers: models, services, viewmodels and config. Each include therefore needs to name its directory, for example viewmodels/WallpaperListModel.h. The local test helpers FakeEngine.h and TestSupport.h keep their bare names. In the same pass, WallpaperListModel's enumerators ThumbnailURLRole, PreviewURLRole and FullImageURLRole become ThumbnailUrlRole, PreviewUrlRole and FullImageUrlRole. The detail view model's Target values become Desktop and LockScreen, and parseURL becomes parseUrl.

The important limit is that only the C++ identifiers change. The role name strings returned by roleNames(), such as "fullImageURL", stay exactly as they are, because QML delegates bind to them and renaming them would quietly break those bindings. This test should keep pinning that: FullImageUrlRole must still map to the byte array "fullImageURL". The other test files and sources need the same include updates. The build's include directories probably need a look so that the prefixed paths resolve from the source root.